The auto gain popup asks the user to perform for 10 seconds, but its countdown does not match. It waits before it starts counting, and the whole measurement is timed longer than what the popup asks for. Once the result is known, whether success, failure, time-out or a clipping warning, the count keeps running as if nothing happened. A clip is also missed if the input is already clipping and stays that way, because nothing changes to report it. The countdown should start at 10 when the measurement starts and freeze when the outcome is shown. Continuous clipping should be caught.

Right now the popup builds its countdown as a `RoundCountdownTimerWidgetWithIntialDelay` (9.4 s after a 2.6 s delay) and passes 12.0 as the duration, while the text promises 10 seconds. `timerCallback` treats `measuring` like `idle` and `skipped` and simply returns. `failed` and the `succeeded` branch stop only the poll timer, never the countdown. `valueChanged` warns about clipping only when the Clipping value changes, the run has reached its start progress, and the countdown is running. That last gate is the problem. If I want the count to stop at the clip, I can't also use "countdown is running" to decide whether a clip still counts. An input that clips from the start and never lets go produces no change notification, so it slips through.

I'll switch to a plain `RoundCountdownTimerWidget` of 10 seconds with a duration of 10.0. I'll stop the countdown in `failed` and on success. I'll route clip detection through one place, `clipSeen`, which is guarded by the `clipping` flag (so it warns only once), `run.isMeasuring()`, and `hasReachedStartProgress()`. It sets the flag, stops the countdown and warns. The warning doesn't end the run. The interface still finishes it, and later outcome branches stop an already stopped countdown, which I expect is harmless but should check. To catch steady clipping, the `measuring` poll outcome calls a `stillMeasuring` hook. In this component the hook reads the current Clipping value and calls `clipSeen` if it is true. The base class needs that hook, probably as a no-op by default. The wizard's measurement panel has the same logic and gets the same treatment. Time-out values in tests that were derived from the old 12-second duration probably need adjusting too.

Tests should check that the count shows "10" at the start and "9" after about 1.5 s. On a clipping outcome, the warning should appear, and after further time the countdown should not be running and should still show what it showed at the clip. Meanwhile the interface should have ended the measurement, so Close is visible. Success waits should be lengthened to cover the full 10 seconds.